Files saved by common spreadsheet and text editors don't always load. A file saved as "Unicode text" (UTF-16 or UTF-32) should be rejected with a message that names its encoding and asks the user to save it as UTF-8, instead of some confusing row or number error. A file whose only line endings are carriage returns should read exactly like the same file with newlines. CR LF endings and a UTF-8 byte-order mark should also give the same table. Without this, users get baffling rejections for data that is fine.

The file parser, analizarArchivo, takes raw bytes and returns an analisis with valida, error and the parsed tabla (tiempos, caudales, concentraciones), plus the split rows through an out parameter. It probably assumes UTF-8 and splits lines on newline only. A UTF-16 file then arrives full of zero bytes and fails somewhere in the header or the first data row with a message that says nothing about the real cause. A file that uses only CR endings probably becomes one long line, so it reports no data rows or a wrong column count.

I want the decoding and line-ending handling fixed once, at the byte level, before any CSV splitting. That way the influent dialog and the initial-conditions import both benefit. The influent dialog is meant to show "Está en UTF-16; guárdelo como texto UTF-8." after its "No se ha cargado el archivo …" line, and the initial-conditions window must accept cr.csv. I could normalise line endings inside the row splitter instead, but then each caller has to repeat it. A quoted field may also legitimately hold a newline, so replacing characters in the decoded text before splitting needs care. I'll have to check that quoted line breaks still behave after normalisation.

Several edge cases matter. The UTF-32 LE mark begins with FF FE, the same two bytes as the UTF-16 LE mark, so the UTF-32 check has to come first or such a file would be called UTF-16. A CR-only file may lack a final terminator. A CR LF pair must count as one line ending, not two, or I'd create empty rows that trip the "es la única fila" style checks. A UTF-8 mark has to be stripped so the first header cell isn't polluted.

The test builds one reference from a plain LF file. UTF-16 in both byte orders is generated from the same text, with a byte-order mark and each character split into two bytes. Short UTF-32 samples with their marks come next, then CR-only, CR-only without the last CR, CR LF derived from the CR version, and the UTF-8-with-mark variant. Each rejected case must give the exact error text, valida false and no rows. Each accepted case must match the reference in all three table vectors.

I also compare the rows after the header, from nFilasCabecera onward, to the reference rows. That catches a stray empty row or a leftover CR in the last field, which the numeric vectors could hide. I don't compare the header rows, since the mark-stripping case is exactly where those could differ if something went wrong, and the table equality already covers the parse.